Producing a bazi report is slow and hides database trouble. Each report runs a separate Tgcode.db query for every ten-god, nayin and element lookup. Any failure in those lookups quietly becomes blank text in the report. If the bone-weight lookup fails, the report call returns as if it succeeded and writes nothing.

Wanted: lookups answered from data already in memory, without a query per call. When a data file cannot be read, the caller gets an error that names the file. The output should keep what it held before rather than show a silently wrong report.

Right now `BaziReportLines` calls `OpenTgcodeQuery()` and passes that `store::Query` to `TenGodOf`, `NayinOf` and `CharElement`. `HiddenEntry` gets the same query. Each of those runs its own SQL and catches every exception, so a missing or damaged Tgcode.db fills the report with empty ten-gods and nayin. The bone-weight loop is wrapped in a `try` that catches `DatabaseError` and returns an empty vector. `WriteBaziReport` then sees the empty vector and returns `std::nullopt` without clearing the sink. The result is that the user sees no change and gets no explanation.

The lookup header is moving to in-memory tables. `StemBranchTables::Current()` hands out a shared pointer to the `hzwh`, `Shishen` and `jiazi` contents. These are read once per process and again when the file changes, and an unreadable file raises `DatabaseError` naming it. For this report I take the tables once at the top and bind a `const StemBranchTables&` to them. I keep the `shared_ptr` in a local so the tables stay alive for the whole report even if the cache reloads partway through. Every lookup then becomes a member call: `tg.TenGodOf`, `tg.NayinOf` and `tg.CharElement`.

`HiddenEntry` changes its parameter from `store::Query&` to `const StemBranchTables&`. I could keep the free functions and call them per lookup, since the header says they take the tables on each call. That would fetch the cache pointer dozens of times per report, and one report could mix two versions of the tables if a reload happened in between. Taking the tables once is cleaner.

Error handling moves outward. I drop the `try`/`catch` around `BoneWeightLine`, and the bone weight now probably raises `DatabaseError` from its own dream.db tables. With that gone, the "empty vector means failure" convention has no purpose, so `WriteBaziReport` no longer checks for an empty `lines`. The important property already holds: `BaziReportLines` builds the full vector before `sink.Clear()` runs. An exception anywhere in building the report therefore leaves the sink exactly as it was. The name analysis gets the same treatment through a collecting sink. Whoever calls `WriteBaziReport` must now expect `DatabaseError` and show its message; I still need to check the call sites.

Some edge cases need to keep working. The 胎元 text can carry a trailing blank, and its nayin must still be found. The in-memory lookup strips trailing blanks from the key, as the old `rtrim(?)` did. `HiddenEntry` must still return seven blanks for an empty slot. A missing key still gives empty text rather than an error, so stems or branches that have no row render the same as before. Only an unreadable file changes the behaviour.

Tests should check three things. First, with good data files the report lines come out identical to before, including the 胎元 nayin, the hidden-stem lines and the 五行 line. Second, when Tgcode.db or dream.db is missing or unreadable, `WriteBaziReport` raises `DatabaseError` naming the file and the sink keeps its earlier contents. Third, two reports in a row in one process give the same lines.